When a URL carries a user name and password and the server relocates the request, the HTTP client's handling of those credentials across origins has no test. A relocation from https to plain http should be refused with a clear reason. A relocation to another https origin should not take the credentials along, so that origin's 401 is the answer. A relocation within the same origin should keep them and get the document. This needs coverage against a real TLS server. The hand-written TLS test peer and the certificate skip-or-fail logic should be shared rather than repeated in each test.

The client is gaining a notion of the origin that credentials belong to: scheme, lower-cased host and port. Its Basic authentication now answers a 401 only when the current target has that same origin. Before, the 401 check looked only at the response code, the challenges and whether a user name and password were set. So after a relocation to another host, the credentials were probably offered there too. The header's description now also says that a relocation from https to plain http is refused. This test file has to pin that whole behaviour down against a running lighttpd with TLS, not only against a loopback script.

For the new test I start three servers, all with a protected folder. The first is a plain one. The second is a TLS one with its own port, which is the other https origin. The third is the secure server I request from. It rewrites /to-http/ to the plain server, /to-other/ to the second TLS server, and /within/ to its own /private/. The credentials go in the URL itself, taken from the options' user and password. That way they come from the URL's user part, which is the path the origin rule has to cover.

The three cases carry the expectations in a table, and each runs with a fresh THttpCli under SCOPED_TRACE. The https-to-http case expects code 404, a raised error, and the exact text naming the host 127.0.0.1, the relocation URL, and "a relocation from https to plain http is refused". The other-origin case expects 401 with "Unauthorized" and no exception. That shows the credentials were not sent and the 401 is handed back as the answer rather than retried. The within-origin case expects 200, "OK" and the document body. After every case the client must be back in httpReady, so a refused relocation cannot leave it stuck. I keep the body check to the 200 case, since the others have no document to compare.

The certificate macro MAKE_CERTIFICATE, which skips when the tool is missing and fails otherwise, is local to this file. Other TLS test files will want it, so I move it next to the certificate helper in a shared support header and include that instead. I have to check that TestCertificate and SKIP_MISSING are still reachable through the new include.

The test ReplyStillHeldWhenTheServerClosesIsDelivered builds its server by hand from raw OpenSSL calls. It reads the request one byte at a time and does a single SSL_write of the whole 100 KiB reply. The client now treats a body that ends at the close of a TLS connection as whole only after the server's close_notify. A peer that just frees the SSL object without shutting the session down is the wrong model to copy into new tests, even though this reply has a Content-Length and so is not affected. I replace it with a shared TLS peer that takes the certificate and key files and hands the callback an established SSL. It also offers a request reader, a write helper that loops until everything is sent, and a Url() builder. The callback then shrinks to reading the request and writing the reply.

Outside this file, the shared peer and header must exist and build. It also needs a look whether the lighttpd option for redirects accepts a relative target like "/private/$1", and whether the 404 the client reports for a refused relocation is the code the client sets there.